A handful of lines in this file run past the column limit the project's formatter enforces. They sit in the code that builds the backup name for an old file, in the check that recognises those backup names, in the message for a refused journal, and in the open and error paths of appending to a file. Running the formatter over the file produces a diff, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged. Behaviour, including every error message, must stay exactly as it is.

Most of these spots hold an expression on one line that is wider than the formatter's column limit. In linkOldFile, the backup name is the path, kOldInfix, the process id, a dash and the attempt counter, all on one line. In isOldCopyName, the first condition joins a size check and a prefix comparison before wrapping to the infix comparison. The open call in AppendToFile, with its flag set and mode 0666, is too wide. In the non-regular-file branch, the ternary between std::strerror(error) and notRegular(st) is wrapped in a way the formatter would not pick. refusedJournal splits a string literal across lines in a way that does not match the formatter either.

These are purely layout problems. Nothing about what the code does is in question. The fix I want is to lay out each expression the way the formatter would, not to rename anything or pull pieces out into helper variables. Adding named intermediates would also shorten the lines, but it changes the code's structure for a cosmetic reason and could drift away from what the formatter produces later. Breaking at the operators the formatter prefers keeps future formatter runs idempotent.

The thing to be careful about is keeping the meaning identical. The concatenation order of the backup name must stay the same, so the counter still follows the dash. The three conditions in isOldCopyName must stay joined with || in the same order, so short-circuiting still protects the substr calls. The refusedJournal message is adjacent literals plus concatenation. Moving where "file " and journal break must not change the text, including its spacing. The ternary in AppendToFile must still choose the strerror text only when the mode is regular.

No other code has to change for this. I would still glance at the rest of the file, and probably its neighbours, for other over-long lines. Existing tests of the journal refusal message and of the append error message should pass unchanged. The real check is that the formatter reports no diff on this file afterwards.